Reading a variable by plain name in the interpreter is slow. Each read has to work out again whether the name is a field of the current table or a memory variable, even when nothing that decides this has changed since the last time the same operation ran. Name reads should be fast in loops and hot code, and the result must stay exactly right when tables, bindings, declarations or frames change. Separately, a frame that defines the same undefined variable repeatedly should not pile up redundant undo records.

Today a plain name read (VmOpReadByName) repeats the full resolution every time: it checks whether the current table has a field of that name and, failing that, looks the symbol up through the frame memvars and the memory-variable map. I want a small per-stack cache keyed by operation address. Each entry remembers the table, the field number or the Memvar found, and the conditions under which that answer holds. A direct-mapped array of name_cache_size entries on VmStack is cheap to index and needs no allocation.

Validity has two halves. The table side uses the table pointer plus a global epoch, vm_table_epoch, which table code presumably bumps when fields or the current table change. I still need to check which paths do that. The name side needs a stack-local counter, binding_version, that rises whenever what a name denotes could change. So bindings_changed() must be called in alloc_memvar, define_undefined_memvar, declare_local, declare_local_offset (only when the flag actually changes, so repeated declarations do not flush the cache), init_local_parameters, init_parameter, release_all, and on frame enter and leave. Missing even one of these gives stale reads, so this is the main risk. I also keep vm_state on the stack so the interpreter can reach runtime state.

define_undefined_memvar currently pushes an undo record on every call that makes a new binding. When a loop keeps re-creating the variable, those records pile up. frame_has_undo_record scans from undo_top to the frame's caller_undo_top, or to the end of the undo array at top level. If a record for the symbol is already there, undoing it restores the earlier binding anyway, so no second one is needed. The failure path must only give back a record it actually pushed. Tests should cover reads after a LOCAL/PRIVATE declaration or a table switch, and repeated definitions not exhausting the undo array.